Scene numbers are defined locally in several places. The title scene is 1 in this file, in StartGame, and in the file with ReturnToTitle. The first stage scene is 2 in the stage-selection code and in the stage-table header. These copies can drift apart silently. I want one shared definition that every user refers to, with no change in behaviour.

This file declares its own kTitleScene = 1 in its anonymous constants, next to kCycleEnd and kPictures. At least one other file defines the same value, and StartGame writes a bare literal 1. The stage numbers are duplicated the same way: the stage header owns kFirstStageScene and kLastStageScene, and the selection code keeps a separately spelled FirstStageScene. If someone renumbers one copy, the others keep the old meaning without any warning. I'm moving all of these into a single state/scene_numbers.h, which this file and the others include, and deleting the local copies. I considered having everything include the stage header instead, but that would pull boss and script types into title code that has no use for them.

For the move to be safe, the shared values must stay exactly 1, 2 and 9. That keeps StageRows sized at kLastStageScene − kFirstStageScene + 1. LevelSelectScene = 11 stays local for now. A test should check that the title and first-stage transitions still land on the same scenes, and that the stage row count is unchanged.